The grid misbehaves before its window is shown: the row header and column header count as absent, so column widths, column expansion and the visible-row count come out wrong. Opening a picker's drop-down list while editing a cell is treated as the focus leaving the editor. The window's wheel hook also needs to reach the grid by name, and the grid should stop depending on the Ambient helper.

Today colWidth, expandCol and computeVisibleRows test the headers with isVisible(). That is false whenever the grid or any ancestor is hidden, so a sheet laid out before it is shown gets a zero row-header width and no header height. Testing !isHidden() asks only whether the header was hidden on purpose, which is what these sums mean. In focusMoved, inEditor uses isAncestorOf, which stops at window boundaries. A picker's drop-down list is its own window, so focus moving into it looks like leaving the editor and triggers validation. Walking parentWidget() up to m_openEditor covers that case. The font and user-mode lookups go through Ambient. I replace them with the parent widget's font, or the application font when there is no parent, and with slxText::UserMode().

Wheel routing moves to the window: its hook passes the wheel message's parameter, so mouseWheel becomes Q_INVOKABLE. The static focusedGrid() goes away, and its callers still need a look. Tests should fill a sheet and check column widths before and after show. They should also send wheel events and check scrolling, and check that opening the drop-down keeps the edit alive.